In the MPN editor, an MPN or URL box that holds only spaces is treated as filled in. A blank MPN row is then saved, and a spaces-only URL passes the required check. The same happens with specific names and values. A box that holds only whitespace should count as empty, so that rows of blanks are skipped and a URL made of blanks is refused.

Today editmpn::accept decides emptiness with IsEmpty() on the MPN and URL controls, and with GetValue().empty() and IsEmpty() on the specific name and value. The values it goes on to store are passed through trimmed(), as s.name = trimmed(row.name) shows for specifics, and probably the same holds for variations. So the check and the stored value disagree. A box of spaces passes the check and then becomes an empty string in the saved data. For a URL this means the "URL is required" message never fires for blanks.

The simplest fix is to run the check on the same form that gets stored: trimmed(control).empty() in all four places. A trimmed MPN that is empty skips the row, a trimmed URL that is empty refuses with the message, and a specific whose trimmed name or value is empty is skipped. I'll add a comment saying the checks use the stored form. A test should cover a spaces-only MPN row being dropped, a spaces-only URL being refused, and a specific with a blank name or value not being saved.